Queries with exactly one required term and one excluded term (for example "a -b") are much slower per matching document than they should be. Every candidate from the required term goes through the general per-document path: the cursor advances, the excluded term's cursor is asked to seek to it, and only then is the document scored and offered. For this common query shape I want throughput closer to a plain block-wise scan, while returning exactly the same documents, in the same order, with bit-identical scores to today's path.

Today `collect_must` sends N == 2 to `collect_two_must` and everything else into the general loop. With one must clause and one must-not clause, that loop costs one `advance` per candidate, one `excluded(c)` call that seeks the must-not cursor, and one `must_score()`. That is several non-inlined cursor calls and data-dependent branches per document. Most of the time both cursors sit inside decoded blocks, so the same work could be done by reading the two blocks' doc arrays directly.

I am adding a branch in `collect_must` for `N == 1 && must_not_.size() == 1`. The branch runs a dedicated loop. While the must cursor's next in-block doc is at or below the must-not block's last doc, it merges the must block's docs from `position() + 1` against the must-not block's docs from its current position. A must doc strictly below the must-not doc is kept. An equal one is skipped. The must-not index advances while it is below the must doc. This copies what the must-not cursor's in-block seek would do. I can write the step without branches, the same way the existing `MERGE_RUN` helper above builds its arrays: store the candidate index, then bump counters by comparison results. I cap each batch at min(la − i, lx − q, MERGE_RUN) so every read stays inside both arrays. Kept docs are then scored from `block_term_freqs()` and offered in ascending order. I considered making `excluded` cheaper instead, but the per-doc calls and unpredictable branches are the actual cost, so only a joint walk helps.

When a batch ends I have to put both cursors back where the slow path would have left them. The must cursor goes to `i - 1`, the last doc walked. The must-not cursor goes to `q`, or to `lx - 1` if the walk ran off its block. In that case every must-not doc in the block is below the last must doc. A real seek would have moved into the next block. Leaving the cursor on its last doc instead is only correct if `excluded` seeks forward from a cursor that sits below the target, so I need to check that. If the must doc lies above the must-not block, or the must cursor is at its block end, I fall back to `advance` plus `excluded`, exactly as before. I keep a guard for `advance` returning a doc not above the previous one, routed through `next_must_match(previous + 1)`. It should never fire for this cursor.

The scores need care. I accumulate `0.0f + wa.score(tf)` so the value matches what `must_score()` produces for a single clause. I should confirm that `must_score` sums in that order with no extra term, or the top-k ties could change. The loop also offers `doc_` first, unconditionally. The general loop instead tests `c != TERMINATED` up front, so I need to check that `collect_must` is never entered with `doc_` terminated or sitting on a rejected doc.

Outside this function, the class declaration needs the new member template. `BlockPostingIterator` must expose `position()`, `block_docs()`, `block_term_freqs()` and `move_within_block()`. If any of those are missing they have to be added, and `move_within_block` must keep the cursor's current doc consistent.

Tests should compare this path against the generic one on randomized postings. They should cover must-not docs equal to must docs, must-not lists that end early, must-not blocks entirely below or above the must block, runs longer than `MERGE_RUN`, and block boundaries on both sides. The check should cover the full result set and bit-exact scores under top-k collection.